Two banners that load the same ad URL share one on-disk copy of that ad. If one banner moves on to a different ad while the other is still revalidating the shared copy, the copy must not be deleted underneath it. It should be deleted only when the last banner using it lets go. A test needs a second, fully configured banner to cover this.

The fixture's setup builds its single banner inline. It creates an AdBannerView with a 320×50 frame at y=430, adds it to the window, sets the ad unit ID, sets the root view controller and sets the delegate to `events`. A test that needs a second banner wired the same way would have to copy that sequence. I'm pulling it into a fixture helper, makeBanner(), that returns the configured banner, and setup then assigns the result to `banner`. The helper reuses `root` and `events`, so both banners report to one delegate, and the test can check that no error codes arrive from either.

The sharing behaviour itself probably lives in the loader or cache code and still needs a look there. For example, the shared copy may need reference counting. The new test should pin down the full sequence. The first banner shows "/ad", which writes the disk copy. The second banner requests the same URL and is held on its If-Modified-Since request. Meanwhile the first banner moves to "/other". The file must still exist at that point. After a 304 reply, the second banner should render the copy. Releasing the second banner should then delete the file.